The shared command test fixture still carries leftover names: a SetBool alias for SetOption and an empty DestinationCommandTest subclass. The undo test also sets up its own /dev/shm folder instead of using the fixture's. Tidy the tests onto one vocabulary so readers see a single way to do each thing.

The header for CommandTest has a SetBool that only forwards to SetOption, commented as the name the journal tests were written with. It also has a DestinationCommandTest that derives from CommandTest and adds nothing, kept for the dispatch tests. Both are aliases that let two names mean the same thing. The undo test calls SetBool, and its move-to-another-file-system case builds a /dev/shm path from the pid, creates it, skips when that fails and removes it at the end. That duplicates OtherFs(), which gives a folder on another file system and removes it after the test.

I am deleting both aliases rather than keeping them as deprecated names, so the compiler finds every caller. The undo tests switch to SetOption and OtherFs() and build paths with plain string concatenation, so the filesystem include can go. Any test that still uses SetBool or DestinationCommandTest probably needs renaming too; I have to search the project for them. Behaviour should not change. I have not checked that OtherFs() still skips when /dev/shm is missing, so I need to look at that. The only check I need is that the suites build and pass as before.